The two-tap horizontal table records only one pattern offset per 16-output block. Because of that, a vertical or row kernel can't tell cheaply whether the blocks repeat with a short period, so it has to look up every block's offset. For the usual ratios, the interior blocks repeat every one, two or three blocks, while the edge blocks, where the filter folds, can differ. The table should also say whether the interior blocks [begin, end) repeat, and with what period (zero if they don't). Kernels can then rely on that structure instead of rediscovering it.

At present BuildTwoTap writes one int32 pattern offset per block at the start of the table. The patterns come right after, at TwoTapOffsetBytes, which rounds the offset array up to 64 bytes. TwoTapPattern indexes that array directly. Blocks with equal patterns already share an offset, so the repetition is there in the data, but nothing states it. A kernel that wants to step through a fixed cycle of patterns would have to compare offsets itself on every call.

I'll add three int32s at the front of the table: period, begin and end. The offsets move up by three. TwoTapOffsetBytes counts the extra three entries before rounding to 64, so the patterns stay aligned. TwoTapPattern in the header must add 3, and a reader TwoTapPeriods returns the triple. I'm leaving out the first and last blocks, since the folding at the edges can break the cycle. So begin is 1 and end is blocks − 1, with end clamped to at least begin so that one or two blocks give an empty range. I try periods 1 through kTwoTapPeriodMax and take the smallest whose offsets match offsets[block − period] across the range. A period only counts if end − begin is at least the period, so an empty or too-short range gives period 0. Comparing offsets rather than pattern bytes is enough, because duplicates are already merged among the recent distinct patterns. A period hidden by that search window would just show up as 0.

Tests should check the following. The header triple is right for ratios with periods 1, 2 and 3, and is 0 for an irregular ratio. Tiny widths of one or two blocks give begin equal to end. TwoTapPattern still returns the same patterns, and the pattern region stays 64-byte aligned after the shift.